A vector export (SVG or PDF) holds only one recorded picture today. When a run asks for a picture shown beside another, the vector file should hold both side by side, each with its own view, underlay and labels. Today that layout cannot be written as a vector file.

Right now the format table in this header types a vector writer as taking one VectorPage. The header only forward-declares VectorPage and CanvasOps. The page carries the ops, logical size, title, dpi, zoom, pan, underlay, theme and an optional band. That is one picture per file. The canvas supports this by growing the page height and calling drawBand. For two pictures side by side, the per-picture data (calls or pixels, size, view, underlay, band) has to be split from what belongs to the whole document (title, dpi, theme). So the writer signature becomes a span of VectorPanel plus title, dpi and theme. The header now needs the full VectorCanvas.h, not forward declarations.

Each row's svg and pdf writer functions probably still need a look so they match the new signature. The same goes for their callers in the run code, which now carries a left panel. A panel with no ops but an image must still be drawn. A test should check that two panels give a file whose size is the sum of the widths and the tallest height including bands. It should also check that one panel still gives the old single-picture page.